When several pages are exported to one PDF, the document's date should be the latest of the page dates. Today it is worked out by comparing against an empty, invalid starting date, so the result depends on how invalid dates order against valid ones.

In pdfDocument, date starts as a default-constructed QDateTime, which is invalid. The loop then folds in each page's date with std::max(date, pageDate(job->slots)). That relies on operator< putting an invalid QDateTime below every valid one. I don't want the document metadata to hinge on that ordering, which may vary between Qt versions. Comparisons involving pages whose pageDate is itself invalid are just as murky.

I will keep the loop and write the rule out directly. If date is not valid yet, take the page's date. Otherwise take the page's date only when it is later. That way the invalid starting value is never compared. A later valid page can still replace an invalid first one. Whether an invalid page date can replace a valid running date still depends on the Qt comparison, so I should check what pageDate returns for pages without dates. PdfDocument still receives date as before. A test should check that several pages with different dates give the maximum, that a single page gives its own date, and that an undated first page followed by a dated one gives the dated one.